The selection-command tests for quick-select and for double-clicking inside the rubber band drag only a small frame: roughly 100 by 50 displayed pixels. On a typical test window that makes the expected zoom large and close to the 1000% ceiling, so the tests say little about how the frame-to-zoom math behaves in ordinary use. The clipboard check also samples only every third pixel, so a one-pixel misalignment or a stray row or column could slip through. I want both tests to use a substantially larger selection and to verify every copied pixel against the source image.

Right now QuickSelectZoomsToTheFrameAndCopiesIt scrolls to 40,20, drags from 10,15 to 110,65 (displayed 50,35 to 150,85), and expects a zoom computed from the view size divided by 101 and 51. Only the width term is clamped with std::min against 1000, and the smaller of the two terms is the expected zoom. It then checks that the clipboard image is 100 by 50 and compares pixels on a stride of 3 against Grey(x + 50, y + 35). DoubleClickInsideTheBandZoomsToIt drags 50,20 to 149,69, double-clicks at 100,40, and expects the view-to-frame ratio, capped at 1000.

With frames that small, the ratio of view size to frame size is large, and on many window sizes the result sits on or near the 1000% cap. The test then mostly checks the cap and not the fit computation. I'll enlarge the frames so the fit dominates. The quick-select drag becomes 10,15 to 310,265. That gives a displayed 50,35 to 350,285, a 300 by 250 clip, and divisors of 301 and 251, keeping the inclusive plus-one convention the current expression uses. The double-click drag becomes 50,20 to 349,219, with divisors of 300 and 200, matching the existing inclusive plus-one convention for that path. The double-click point moves to 200,100 so it stays well inside the new band. I keep the scroll-position expectations, which derive from 35 and the zoom, unchanged because the displayed origin is still 50,35.

For the pixel comparison I'll walk every x and y instead of stepping by 3. A 300 by 250 image is cheap to scan, and a full scan catches off-by-one crops and edge rows that a stride misses. ASSERT_EQ stops at the first mismatch and reports the coordinate, so failures stay readable.

One caveat is that the larger drags must still land inside the view on the smallest window the fixture creates. I should confirm that the fixture's window and image are at least that big; otherwise the drag may be clipped and the expectations will be wrong. The tests should still verify that the selection ends inactive and that the selection commands turn off afterward.